The "Angaben" details panel in the main book window is not a widget of its own. It is a holder around a group box, and the window has to reach inside it: it hooks the individual fields to catch clicks and keys, decides what those mean, and lists every field by hand in its tab order. The panel is also painted with a different frame colour constant than the normal one. I want the panel to stand on its own. It should paint with the normal frame colour, tell the window when one of its fields is clicked or when a character is typed into the year, and order its own fields for the Tab key. A click on a field should still open the change dialog, and typing into the year should still lead on to "Ändern".

Today Detailfelder owns a separate QGroupBox, Frame10, and builds its text fields and the Bemerkungsfeld inside it. The window creates it through a std::unique_ptr. Its ereignisseVerbinden installs an event filter on every surface returned by detailfeldflaechen(). Its own tab-order code names detail_->txtBezeichnung through txtBemerkungen one by one. That puts knowledge of the panel's inner widgets into the window. The frame is also painted with farben::rahmenEntwurf rather than farben::rahmen.

I will make Detailfelder a QGroupBox itself, titled "Angaben", keeping the object name Frame10 and the same twips geometry so that tests and lookups that find it by name still work. The fields get `this` as their parent. The panel installs the event filter on its own fields and reports two signals, feldAngeklickt and jahrGetippt. The window only connects these. On a click it focuses cmdAenderung and calls cmdAenderung_Click. On a year key it only focuses cmdAenderung. I prefer signals to keeping the window's filter, because the panel is the one that knows which widgets actually receive the events. The Bemerkungsfeld is the clearest case: mouse presses reach a plain-text edit's viewport, not the editor, so the filter has to sit on txtBemerkungen->viewport().

In the filter, a MouseButtonPress emits the click signal and returns true. That way the field neither takes focus nor moves its cursor, and the window decides what happens next. For the year, only a KeyPress whose text() is not empty counts, so Shift, arrows and other keys that produce no text do not jump focus away. Everything else goes on to QGroupBox::eventFilter. The tab order moves into a tabfolge(davor, danach) method. It chains the outer widget before it, the five fields and the widget after it. The real Bemerkungsfeld belongs in that chain, not its viewport. The window then orders its day lists and lstGedenkbuch, lets the panel link lstGedenkbuch to cmdEintragNeu, and orders the command buttons.

Ownership has to change together with this. Once the panel is a child widget of the window, Qt deletes it with its parent, so a unique_ptr would only duplicate that ownership. So detail_ becomes a plain pointer created with new. The window also no longer needs the QLineEdit, QKeyEvent and Bemerkungsfeld includes. The header and the window's eventFilter declaration probably need the same cleanup, and I still need to look at them.

While I am in zeigen, I will stop clearing txtJahr and the remarks first and filling them afterwards. The year gets one assignment: the number, or an empty string when there is none. setzen already overwrites the remarks. The visible result is the same, but gezeigt_ is taken from one consistent set of values.

Tests need to pin down the following. A click on any of the five fields opens the change dialog with focus on Ändern. A printable key in the year moves focus to Ändern, and a key that produces no text does not. Tab runs from the full list through the five fields to "neuer Eintrag". The click handler opens the dialog modally, so the test harness's modalZeigen probably has to run its scripted action inside dialog.exec() via a zero-delay timer instead of calling show(). The bild helper should read all five fields the same way, whether the field is a line edit or a plain-text edit.